Each call that builds a TableStream spends a noticeable share of its time zeroing the slot table, about a quarter of a small table's call by our measurement. Construction should stop paying that cost. Lookup, insertion and flush must behave exactly as they do now.

Today slots_ is a plain array of SlotEntry, so constructing a TableStream default-initialises every entry. The new comment says a LinkSlot inside the entry would zero itself, which makes that about 16 KB of writes per call. None of it is needed. FindSlot stops at the first entry whose slotOccupied_ flag is clear, and Flush skips unoccupied entries. InsertSlot sets record, key and dirty as soon as it takes an entry. So entry contents are only ever read behind a set flag, and slotOccupied_ keeps its zero initialiser.

I could drop the initialiser in SlotEntry or LinkSlot, but that would change behaviour for every other user of those types. Wrapping the array in a union with an empty constructor suppresses initialisation only here, and every access moves to slots_.entries. I still need to check that InsertSlot fills the rest of the LinkSlot state before anything reads it. A test should insert, look up and flush entries on a fresh stream and compare the result with what the stream gives now.